A fit can take only one start (start_beta, start_a0), and it applies to the first penalty value only; after that each solve begins from the previous solution. Users who already hold good solutions for each penalty value, for example from an earlier fit or a neighbouring model, cannot hand them in, so every value is solved again from the walk. I want per-penalty starts, given as starts_beta and starts_a0, so the solve of each of the first L penalty values can begin from its own start. A poor start should not make the fit fail halfway, and results should never be worse for having used one.

Today `walk` loops over the penalty sequence. Each value is screened, the active loop may run again when `resume_active` is set, and then it is solved from wherever the previous value left the iterate. `begin_at` is the only way to place the iterate at a start. It enters each non-zero included variable, throws if that would exceed pmax, copies the coefficients, and throws again when a guarded family's means end up outside its domain. For a fixed-weight family it takes the step from the current point as d = start.coef[j], and for a block family it passes the raw gradient with the new coefficients as the step. That is correct only when the current coefficients are all zero, which holds at the start of the path and nowhere else.

To restart at penalty value m, I need a mid-path version of this, `restart_at`, that can refuse instead of throwing. If the start's new variables plus the current active set exceed `max_active_`, it leaves the iterate alone and returns false. For a reweighting family it first saves the active coefficients and intercepts into `coef_prev_` and `intercept_prev_` and evaluates `objective(l1, l2)`. It then moves and checks again. If the means leave the domain, or the penalized objective is not strictly below where the iterate was, it restores the old coefficients, zeroes the ones that just entered, restores the intercepts, refits and returns false. A fixed-weight family has no such guard, so its move is always accepted.

The shared movement goes into `move_to`, and `begin_at` becomes the pmax-checked enter loop, then `move_to`, then the domain check that still throws. The fixed-weight step has to be a true difference from the current coefficient, and zero differences are skipped. For blocks, the comment on `update_block` says u_k = g_jk + c_jk b_jk at the old b. So before overwriting the coefficients I add coef times curv to `block_g_` and put the difference into `block_b_`. From all-zero coefficients this gives exactly the old behaviour, so `begin_at` is unchanged. The variable test is factored into `starts_variable`, and the reweighting copy zeroes excluded variables as a precaution.

In `walk`, l1 and l2 have to be known before screening because `restart_at` needs them for the objective. So I compute them first and call the restart before `screen`, letting screening use the gradients of the last optimality check. When a restart succeeded I skip `active_passes`, because resuming the active loop from the old iterate makes no sense once the iterate has moved. The starts span goes before the `solved` callback, so `run_path` has to pass `s.starts`, and `PathSetup` gains a defaulted starts span.

Elsewhere, the starts need an input path. That means validating the shapes ((p, L) or (p, K, L) for starts_beta, (L,) or (K, L) for starts_a0, with starts_a0 requiring starts_beta), reading 3-D float arrays from Python, and mapping each start to the engine's scale the way `engine_start` maps a single start. I will factor out that per-start scaling so both paths share it.

Tests should pin down several things. Feeding the fitted solutions back as starts should reproduce the path. A start with too many non-zero variables for pmax should be ignored rather than raise. A reweighting family given a worse start, or one whose means fall outside the domain mid-path, should fall back without error and give the same result. A fixed-weight family and a block family restarted from non-zero coefficients should converge to the same solutions. Starts shorter than the sequence should affect only the first L values, and the shape checks should reject a mismatched L.